When a long main-window command is running (a scan, a compaction, opening a catalogue with its upgrade), it lets events in. Another menu item, toolbar button or popup command, or the window's close, can then start on top of it and run against a half-finished state. Only a running scan is guarded against this today. Any command arriving during another one should wait until the first is finished, and closing should wait too. A tool that inspects the running program should be able to tell whether a command is under way.

Right now this file only keeps the command-state target and the last applied state. Nothing counts whether a command is running. The close path in the window checks only for a visible scan window or the scan-in-progress flag. A compaction's message box or a catalogue upgrade's loop therefore lets a second menu command or a close slip in underneath. I want a scoped marker, CommandUnderWay, that counts nested commands. When the count goes from zero to one it records how deep event handling was at that moment, and when the count returns to zero it clears that depth. A command arriving later is "inside" another only if the current depth is greater than that recorded outermost depth. Without that check, the command's own nested calls (runMenu, then route) would hold themselves. The depth comes from a function pointer the shell sets at startup (eventDepth). I use a pointer instead of a direct call, probably so this file doesn't depend on the shell. When the pointer is unset the depth is -1, and -2 means no command is running, so an unset source never blocks anything.

Callers wrap runMenu, route, MenuStart and merge in the marker. Menu, toolbar and popup commands go through runOrHold, which retries every 100 ms. File > Exit stays direct. endInOrder also treats a command under way as busy. I publish the state as an application property for inspection tools, and only when the count moves to or from zero. Tests should pin down nesting, depth restoration and the property flipping.